In the study view, the second input of a sweep can only be one of the plant's numeric input fields. That makes it impossible to overlay a curve with the high-pressure turbine and a curve without it, which is the comparison people most often want from a study. The second input's list should also offer the plant configuration. When it is chosen, the sweep should run both cases, with the turbine and without it, as two curves in the chart and as a readable column in the table.

Today AtualizarCampos fills both input combos from the plant's entry table only, with CampoEntrada2 also getting "nenhuma". CampoEscolhido looks the chosen name up with BuscarCampoEntrada. When that returns nothing, it disables the start, end and point-count fields and returns early. A configuration axis has no CampoEntradaUsina behind it, so it would fall into that early return, and nothing would fill sensible bounds in.

I'll append a configuration entry to CampoEntrada2 only. It uses the shared CampoConfiguracao name as its data and tooltip and OpcaoConfiguracao() as its label, all from the EixoConfiguracao header that the model and chart code also include. In CampoEscolhido, when the chosen name is the configuration, I'll fix the axis to exactly two points: start "1" (with the turbine), end "0" (without), and Pontos2 set to 2. The fields stay disabled, because BuscarCampoEntrada finds no field, so the user can't edit those fixed values. I'm keeping it off the first input because a two-valued x axis makes no sense for a curve.

The rest of the pipeline needs to know about the name. ComEixos must skip validating it as an entry field. ModeloEstudo's cells and header, and MontarCurvas, should render it with TextoConfiguracao and LegendaConfiguracao. The existing test counting CampoEntrada2 items has to go up by one in both turbine states, to 20 with the turbine and 18 without. A further test should pin down that choosing the configuration yields 1, 0 and two points.